Requests through a trusted proxy have their client worked out twice: once by the front, to queue them by client, and again by the service, from X-Forwarded-For, for login limits. The two can drift apart. Decide the client once at the front, and have queuing and the service's limits both use that one address.

Today FrontRequest carries two addresses. Address is the connection's peer, which for a trusted proxy is the proxy itself. Turn is the client TurnOf picks out. Waiting and Turns are keyed by Turn. The service separately rebuilds the client in ClientAddress, from req.remote_addr and the joined X-Forwarded-For headers through ForwardedClient. So the same question is answered by two pieces of code that could disagree on header parsing or canonical form.

I plan to drop Turn and make Address itself the client, documented as the one a trusted proxy names. TurnOf becomes ClientOf, since its answer now also feeds the service's limits. Waiting is keyed by client address. The service then trusts req.remote_addr as given, which probably holds only if Address is what the front passes on as the peer; I still need to check that path. Keeping Turn alongside a resolved Address would just be the same value twice. A test should show that two clients behind one trusted proxy get separate login limits and separate turns. It should also show that a direct connection is still counted by its own address.